The signature window's list translates Up, Down, Home, End and Delete key presses into profile ranking actions with its own inline switch. Other dialogs that reorder ranked items probably need the same key mapping. This one should use a shared translation so the bindings stay consistent everywhere and are defined in a single place.

Right now SignatureWindowDialog::eventFilter handles KeyPress events on list_. It reads the Shift modifier, then runs a switch over key->key() that maps Qt::Key_Up, Key_Down, Key_Home, Key_End and Key_Delete to profiles::RankKey values. Any other key leaves the optional empty. When a RankKey is set, it calls act with form_.rankKey(*rankKey, shift) and returns true. Other ranked lists probably carry a copy of that switch, so the bindings could drift apart. I'll replace the switch with a call to a helper, rankKeyOf(*key), declared in a new desktop/rank_keys.h. It returns std::optional<profiles::RankKey>, so the rest of the filter stays as it is.

I'm passing the whole QKeyEvent rather than an int key code so the helper could look at more of the event later. Shift stays read here because rankKey takes it as a separate argument. The helper's source file needs to be added to the build, and other dialogs with the same switch still need checking so they can use it too. A unit test should check that each of the five keys maps to the right RankKey, and that an unrelated key such as Qt::Key_A returns an empty optional so the event passes through to the list.